Field access in the sentence parser costs too much. Every field is read through an out-of-line indexed lookup, and the separator scan and number formatting also run on hot paths. Parsing throughput should improve, and the results must stay exactly the same as before, including the fallback for fields beyond the index.

Right now indexed_field is declared in the header and defined in the source file next to index_fields. Every field read pays a call across translation units, and the body is tiny: a bounds check, two position lookups, and a substr. I plan to move the body into the header as an inline function and drop the out-of-line definition so there is only one. The logic stays the same. n below 1 fails. A field past the recorded separators, or exactly at the count while the index is incomplete, falls back to extract_field when incomplete and fails when complete. The last field of a complete index takes the rest of the text. Because the header now calls extract_field, it probably needs to be declared before this point.

In the same pass I'm adding an SSE2 path to the separator scan and faster decimal and angle formatting elsewhere. Tests should pin down these cases: field 0, the first field, a middle field, the last field with no trailing separator, the field just past count in both complete and incomplete indexes, and fields beyond the capacity limit.